The constraint DDL code for existing tables is still written against the old catch-all statement record. It reads string fields such as the alter action text, the validation keyword and one-letter constraint types. The AST is moving to typed statement kinds and enums: AlterTable, AlterAction, ConstraintType, an optional validate flag, and typed accessors for parsed queries and inserts. This code has to follow. The one long routine that switches constraints on and off also mixes key, CHECK and foreign-key handling, which makes it hard to read. Behaviour of ADD, DROP, ENABLE and DISABLE CONSTRAINT must stay the same.

Today `constraintState`, `addConstraints` and `dropKeyOrNotNull` take a generic `ast::Statement`. They compare `st.alterAction` against the literal "ENABLE CONSTRAINT" and read `st.validation` as the strings "VALIDATE" or "NOVALIDATE". They get the new constraints from `st.createTable->constraints`, where each `tc.type` is already a letter P, U, R or C. `validateConstraint` parses a query or insert text and reaches into `parsed.select` or `parsed.insert`. The AST now carries an `AlterTable` node with an `AlterAction` enum, and `TableConstraint::type` is a `ConstraintType` enum. All of these accesses need rewriting.

The validation mapping needs care because the default depends on direction. When disabling, the old code recorded VALIDATED only if VALIDATE was written explicitly, so that becomes `st.validate.value_or(false)`. When enabling, it validated unless NOVALIDATE was written, so that becomes `value_or(true)`. Mixing these up would silently change whether existing rows are checked. The catalog still stores the constraint type as a letter, and the rest of this file compares `k.type` against "P", "U", "C" and "R". So I convert at the boundary with `ast::sqlName(tc.type)`; its header comment says it gives the dictionary words, "P" among them. Rewriting every comparison to the enum would spread the change further than it needs to go. For parsed statements I use `parsed.as<ast::Query>().select` and `parsed.as<ast::Insert>()`. I still need to check that `as<>` exists on the parse result with those type names.

`modifyNullability` builds an empty statement just to call `dropKeyOrNotNull`. It now builds an empty `ast::AlterTable` instead. In that function, forgetting an index owned by the constraint currently calls `cx.catalog.forgetObject`. It should go through `cx.write.forgetObject`, like the neighbouring `cx.write.setIndexConstraint` call. I need to confirm that the writer offers that method.

`enforceConstraint` is long, so I split it up inside an anonymous namespace. `enforceKey` handles P and U: the unique index named K<id>, a user's unique index that already enforces the key, NOT NULL on primary-key columns, and the refusal (ORA-3001) of keys written into the table SQL by earlier versions. `checkClause` and `foreignKeyClause` return the clause text that gets appended to the table definition. I keep every query, every error (2270, 14455, 3001) and the order of the checks exactly as they are; only the structure changes. I could have split on the enum instead of the letter. But `ConInfo` comes from the catalog and keeps string types, so dispatching on `k.type` stays consistent with the rest of the file.

One subtle point stays as it is. In `enforceKey`, the existence probe for the index finishes in its own scope before any DROP INDEX, because no statement may be left open on the schema. The NOT NULL lookup statement is likewise closed before `editTableSql` runs. I keep those scopes exactly as they are. The `kName` local in `enforceConstraint` may no longer be used once the clauses move out. I should check whether the NOT NULL branch still needs it, or drop it to avoid an unused-variable warning.

Tests should pin down a few things. DISABLE CONSTRAINT with no keyword records NOT VALIDATED, and DISABLE VALIDATE records VALIDATED. ENABLE NOVALIDATE on a CHECK skips existing rows, while keys are still checked. ADD CONSTRAINT stores P, U, R and C correctly in the dictionary. Disabling and re-enabling a primary key toggles nullability and the K index. Enabling a foreign key whose parent key is disabled still raises ORA-02270.